The water-control and rectangular-riser pages (18 and 19) cannot print their reports, and neither can their result windows' tables, graph, or full chart (codes 118, 119, 219, 319). Only the stage-discharge rating graphs print today. Users need these riser reports printable from the same print path as the other pages.

Today the report header declares bodies for pages 1 to 11 and a RatingGraphBody that takes a GraphSource. Printing reaches result windows only through a GraphLookup that returns GraphSource pointers, so only the stage-discharge window (codes 108–111) can be printed. The riser bodies need more than a graph. They read grids from their result windows as tables: the water-control table and the riser's basic and full charts. A graph-only lookup can't hand them those windows. So I'm widening the lookup to return a ui::Form*. RatingGraphBody will take that form and dynamic_cast it to GraphSource. If the window isn't open, or doesn't draw a graph, it throws the same "not open" PrintError.

In this header I declare WaterControlBody and RectRiserBody, each taking both the page reader and a reader over the result window, plus RectRiserFullChart, which reads only the charts. I also change RatingGraphBody's parameter. Callers elsewhere move to WindowLookup, and PageReader gains a constructor from a form plus a grid accessor. A test should pin a few things. Codes 18/118 and 19/119 route to the right bodies. Code 219 draws the riser graph. Code 319 prints the full chart. A window that isn't loaded raises PrintError instead of printing blank output.